The air panel's dial-scale test checks only the second cabin temperature valve gauge, air_ctempvalve_2_kr60. Valves 1, 3 and 4 share the same marked scale, but nothing verifies that their needles land where their dials are marked. Those three should be covered as well.

The DialScalesPointWhereTheDialsAreMarked test walks a table of gauges. For each one it places the gauge if it is not already placed, then checks that given values put the needle at the marked angles. Among the cabin temperature valve indicators, only air_ctempvalve_2_kr60 is listed, with the points -20→280, 0→0 and 20→90. The other three valve gauges probably use the same scale, and each could go wrong on its own, for example through a wrong variable binding or a copy error in its table. The current test would not catch that.

The simplest fix is to add table entries for valves 1, 3 and 4 with the same three points. I am not writing a separate loop over the four valves, because every other dial is checked by one entry in this table. The -20 point at 280 together with 0 at 0 checks that the scale wraps across zero degrees. If any of these gauges turns out to have a different scale, the test will fail, and that is the outcome I want.